Closing a list window stores its grid layout in layout.ini, and that file also holds the layouts of every other window. When the disk is full, this save can fail. Today nothing tells the user, and the file may be left damaged or cut short, so the layouts of other windows can be lost. What is wanted is this: on a full disk the window still closes, layout.ini stays byte for byte as it was, and one message says the file could not be written, with the path and the system's reason.

When a list window closes through ActionCerrarVentanasExecute, it writes its grid layout into layout.ini with IniFile::saveToFile. That call returns only a bool, so the caller has no reason to show when it fails, and it probably ignores the result. The write probably also goes straight into the existing file. A write that stops part way on a full disk would then leave a truncated layout.ini, and the section of another window, such as BrimDBFormListOtra, would be gone. This failure is worse than a lost width setting, because one window's close damages data that belongs to other windows.

My plan is to give saveToFile a QString error out-parameter and make it replace the target file as a whole. It should write the new content beside the file and swap it in only once every byte has landed, so a failed write leaves the old file alone. The error text should name the path and carry the OS reason, for example "…layout.ini: No space left on device". The layout-storing code then reports that text once through the shared message dialog, opening with "No se puede escribir el archivo.". The other test code in this change already leans on a file-replacing write helper and reports errors in the same shape for cfg.ini and for exports. Reusing that helper is better than having IniFile open and truncate the file in place. Patching the close handler to re-read and restore the file would race and duplicate logic. Every other caller of saveToFile must be updated to the new signature, including the existing test that seeds layout.ini.

Edge cases: the window must still close even when the save fails. There must be exactly one message, not one per grid view. The earlier content must survive exactly, not just be parseable, so the check compares raw bytes against before.toBytes().

The new test seeds layout.ini with another window's section and opens ActionListPaises. It clears the messages, then closes all windows inside a full-disk scope whose argument is 100, probably a byte allowance before writes start to fail. It checks that the simulated disk was actually hit (calls > 0), so the test cannot pass without a write being attempted. It also checks that the MDI area is empty, that the file's bytes are unchanged, and that there is exactly one message with the expected start and the path-plus-reason ending.